The CD player tests cover the title and songs of a known disc, the new-disc offer, the buttons, the progress bar, "Do Not Check" and the playing position. They do not yet check that the Edit Song and Edit Album buttons open the right form on the right data. They do not check that closing the player keeps its list format and window place. They also do not check what happens when another program holds the CD device and IgnoreMCIError is on. These paths can break without any test noticing, so each needs coverage.

The player test file drives the CD player window against a numbered WAV image and a scripted sound device. The header comment lists what it covers: the title and songs of a known disc, the new-disc offer and its answers, the buttons, the progress bar, "Do Not Check", and where playing is as the sound is heard. Nothing in it opens the song or album form from the player. Nothing checks what the player writes on close. Nothing covers a CD device that is already in use. I plan two new test slots in the same style as the rest of the file, built on the Player fixture, onModals and Player::press.

For the edit buttons I catalogue the short disc, open the player and wait for three rows in the track list. Then I make the second row current. The onModals handler casts the modal to UpdateSong, reads the text of the line edit named "MUS:Title" and presses "cancel". The title should be "Square". For the album button the handler casts to UpdateAlbum, reads "ALB:Album", types "Long Waves" and presses "ok". I expect the old value "Short Waves" to be read first. The window title should then be "CD Player - Long Waves", which proves the accepted edit reaches the player and not just the catalogue. This needs albumform.h, songform.h and QLineEdit among the includes.

One edge case concerns QVERIFY inside a handler, which only returns from the lambda. If the cast fails, the captured string stays empty, and the QCOMPARE after the press still fails the test. So I do not need any extra plumbing to surface that failure.

On close, I read POSITION.INI under the IntegratedCDPlayer section and check that "SRCF?List" and "Width" are not empty. I check only for presence, not exact values. Window geometry depends on the desktop, and the exact format string is not the point here: the point is that closing stores it. Alongside this, the PlayerFormat constant used elsewhere narrows its columns: Title from 140 to 120, Artist from 110 to 100, Release from 60 to 55. That is probably so the expected default matches what the player now lays out. I should confirm that against whatever the player actually uses before relying on it.

For the device held elsewhere, I insert the short disc and write IgnoreMCIError=1 into CRXPro98.INI under Settings. Then I take the device myself with SendMciCommand("open cdaudio shareable"), which should return "1". openPlayer must then return null. The scripted person must have been shown exactly one message, titled "Error", with the text "CD player not available. Ensure that no other program is using the CD-ROM drive." (note the two spaces).

The event log holds versions, dates and times that vary between runs, so I check that it contains each expected entry rather than comparing it whole. The entries are "CDPlayer", the shareable open failing with "Error:1", "CDPlayerError", the plain "open cdaudio" failing the same way, "Open Windows", "Cantorix Pro", "Version", "AppDate", "AppTime" and "EndIncident". I also check for a run of 47 dashes, which pins the incident separator. Each check uses QVERIFY2 with the entry as its message, so a missing line names itself when the test fails.